The editor's knob-drag state lives in the wrong place. Today the effect owns the active knob and the last pointer y, and it hands references to them to the editor through the view struct. The view is supposed to describe what the editor sees of the processor. Because of this, the effect can't shed its editor-only fields as the processing moves into a separate core.

The editor should own its own drag state instead. Tests need a read-only way to inspect that state through the editor. Dragging, press, release and capture-loss behaviour must stay exactly as it is now.

Right now the editor's mouse handlers reach through `view` for two fields that are really its own. `view.activeKnob` is 0 for no drag and 1 to 6 for a knob. `view.dragLastY` is the client y of the last press or handled drag step. `EditorView` holds these as references bound to members of `CompressorEffect`, so the effect stores UI-thread state that only the editor ever uses.

I'm restructuring the effect around a core that owns the parameters, meters and engine. If I keep the drag fields on the effect, the view still mixes processor data with editor bookkeeping. The effect's constructor would also have to keep initialising those fields. The cleaner home is `CompressorEditor` itself: a `std::uint8_t activeKnob` and a `std::int32_t dragLastY`, both default-initialised to 0. With that, `EditorView` shrinks to the parameter array, the two peaks, gain and threshold, and it no longer needs `<cstdint>`. I considered moving the state into the core instead, but nothing on the audio side touches it, so that would only relocate the problem.

In this file the change is mechanical. Each `view.activeKnob` and `view.dragLastY` becomes the member. The logic stays the same:
- A press records y and sets the knob if the press lands in a knob area. A press outside every knob leaves the old knob value alone.
- A move returns early when the knob is outside 1 to the knob count. Otherwise it computes the float step from the y difference, sums it in double, clamps the sum to 0..1, stores the value, and updates `dragLastY`.
- Button-up clears the knob. Capture change clears it only when the new capture is not our window.

One edge case matters: the drag state used to be reset in the effect constructor after the editor was built. It now relies on the member initialisers, so a fresh editor still reads 0 for both.

The tests and the fuzz check currently read `effect->activeKnob` and `effect->dragLastY`. They need accessors on the editor, so I'll add `draggedKnob()` and `dragY()`. Tests should pin down four things:
- Both values are 0 before the editor opens.
- A button-down arriving before the editor is attached leaves the knob at 0.
- Pointer travel outside the window still leaves `dragY()` tracking the last y.
- The fuzz invariant that the knob stays at or below 6 still holds.